The Qt port's header exposes a family of overloaded `Widget(...)` lookups, one per control class and one for forms. Production code and tests all reach a control's or a form's Qt widget through them. These helpers are test conveniences that have ended up in the port's public surface, and they blur the difference between a form and a control. The port should offer one plain way to get a form's window and one to get a control's widget. The existing test programs, including the edit stress test, need to keep working.

Today `Widget(const TForm *)` static-casts the form's port to `QtFormPort` and returns its window. `Widget(const TControl *)` dynamic-casts the port to the widget holder and returns `nullptr` when the control or its holder is missing. The typed overloads for labels, edits and buttons then static-cast that result. The port itself uses these helpers in its constructors and in `SetTabOrder`, so the port depends on conveniences it exports for tests.

I plan to replace them with two reference-returning lookups. `FormPortOf(form)` gives the `QtFormPort`, and its `Window()` gives the form's window. `HolderOf(control)` does a reference `dynamic_cast`, so a port that is not ours throws `std::bad_cast` instead of quietly yielding null. Because of that, call sites like `SetTabOrder` no longer need a null check. I'm also renaming the holder interface to `QtControlHolder` with a `Widget()` accessor, which reads better than `HeldWidget()`. The nullable, typed `Widget` overloads move into the shared testing header, since only tests want them. I leave out the form overload there, because tests can call `FormPortOf(*form).Window()` directly.

This stress test's `main` only needs edits and one button. Rather than pull in the test header, I'll use a small local lambda that casts `HolderOf(*edit).Widget()` to `QtEdit *`. The result check reads `edits[1]`, which is Edit2, instead of looking it up again. The button click goes through `HolderOf(*form.Button2).Widget()`. Activation waits on the window obtained through `FormPortOf`. The behaviour I should pin down is unchanged: the window becomes active, clicks on Button2 produce the expected Edit2 text, and each error case still raises the dialog.